When I change only the body mode (for example to "context") or the story length (`context_max_secs`), the next run throws away the stored hooks and asks the model to choose them again. The hook choice never reads either setting, so this wastes a model call and can replace hooks the user was happy with. Stored hooks should stay in that case, with only the stories rebuilt. A change to the trim mode or pad should still force a new choice. Records written by earlier versions, which also list body mode and story length, should keep matching.

Today `made_for` packs the hook count, trim mode, trim pad, body mode and `context_max_secs` into `MadeFor`. That record is stored in "hook.for.json" beside "hook.json" and compared with the defaulted `==`. So any change to the two body settings makes the stored hooks count as made for other settings, and they are chosen again. The choice itself reads only the count and the trim settings. The body mode and story length shape what is built from the hooks afterward. My fix is to drop those two fields from `MadeFor`, from `serialize_made_for` and from `deserialize_made_for`. I could instead special-case them in the comparison, but then the struct would still claim the hooks depend on settings they don't read.

Old records are the edge case to handle. A file written earlier still carries `body_mode` and `context_max_secs`. The reader has to pass over those keys rather than fail, so the old record compares on what it says about the actual choice. In the pipeline test I split the loop. Trim mode and pad still make `stored(3, changed)` false. Body mode and context length now make it true. I also write a record with the two extra keys and check that it matches for 3 hooks but not for 1. A run-level test should also confirm that only the story request goes to the model.